Our test helpers answer "was this call recorded?" only through an index, so the music tests, like other suites, write things like "position equals -1" or "position is not -1" to mean "this never happened" or "this happened". The form differs from file to file (equal to -1, not equal to -1, at least 0). It reads poorly, and a failure shows raw numbers instead of a plain yes or no. I want every suite, the music tests included, to assert directly whether a call was made, with the same matching as before and the same per-case failure notes.

Today FindCall hands back an int position into the recorded calls, -1 when nothing matches. The music tests use that number only as a yes/no. They check that FindResourceA is never reached before the objects exist. In the failing-load loop they check that neither the download SetParam nor PlaySegment happens. They check that PlaySegment still runs when its result is ignored, and that a failed reload skips PlaySegment but still frees message#1. None of these cares where the call sits, so the -1 comparisons are noise, and the other suites mix EXPECT_EQ, EXPECT_NE and EXPECT_GE against the same sentinel.

I plan to add a boolean CallMade next to FindCall and use it wherever only presence matters. I am also wrapping FindCall's result in a small CallPlace carrying an index, rather than leaving it as a bare int. That way any leftover comparison with -1 fails to compile instead of quietly drifting, and every caller has to be converted. The one caller that really needs a position, Tail in the run-mode tests, reads start.index and slices from there. A failure-start test also stored the found index only to assert it was non-negative, and it becomes a plain ASSERT_TRUE.

CallMade must match exactly as FindCall does. The music tests depend on partial strings such as "performance.PlaySegment(segment#1" and "segment#1.SetParam(GUID_Download", which look like prefix matches, so I should confirm that and have CallMade defer to FindCall rather than reimplement the search. The streamed notes such as << failing still attach to EXPECT_TRUE and EXPECT_FALSE, so the per-case context in loops survives.

Every file that calls FindCall has to be touched: the texture, device, window, run-mode and both music test files, plus whatever test-support code defines the helper. I should search for any remaining FindCall uses that compare against a number. After the change the existing assertions should keep their meaning. A small check that CallMade is true exactly when FindCall's index is not negative, including the prefix case and an empty recording, would pin the helper down.